Writing an XML tree and reading it back does not always give the same document. When an element holds both plain text values and child elements, the writer emits the text, but the reader drops it. So the first write differs from every later write. This shows up in memory dumps: dumping a slot, restoring that dump and dumping again should give identical text. The writer's output should already be in the form that survives a read, in both compact and pretty modes. Trees without such mixed content must keep exactly the bytes they produce today.

Today `CoreXml_::settc` walks the tree with an explicit stack of frames. Each childless child is treated as a value: it goes through `appendValue` and sets `frame.wasleaf`, which puts the closing tag on the same line. Each child that has children of its own is written as an element and gets a new frame. The writer never asks whether a value sits beside sibling elements, so it writes text anywhere: at the top level, before an element, after one, and between elements at any depth. The old test shows this plainly. It expects " TOC <M> v   <I> 1 </I>\n</M>\n", which mixes values and elements at two levels.

The reader keeps only text that a closing tag ends right after its opening tag. Any text that shares a parent with a child element is lost on read. The second write therefore differs from the first. Programs built from text alone probably hit this in the memory dump path, where the slot fields end up beside the program's text.

I could teach the reader to keep mixed content instead, but that changes what every existing document means on load. It is also a bigger change than making the writer honest. The writer should write what the reader will keep. So for each node I decide once, when its frame is pushed, whether any of its children has children of its own. I store that in the frame, and the value branch skips childless children when it is set. Nodes made only of values are written as before.

There is a knock-on effect on formatting. The pretty writer adds a newline before the first child element by testing `frame.next == 1`. That was correct only because a value before the first element used to be written in its place. Once leading values are skipped, the first element can come at any index, so I track whether an element has been opened in this frame and emit the newline on the first one. A childless element such as an empty `F` or `TOC` counts as a value under this rule. Beside elements it disappears; among values alone it stays, and the rewritten old test, with `M` holding `TOC` and two text nodes, pins that down.

The new test should be table-driven. It should cover one tree with no mixed content and one made only of values; both must keep their compact and pretty bytes. It should also cover text at the top level, text before and after a child element on the first level, and several values and an empty element mixed deeper down. For every row I check the exact compact and pretty output, then read each form back and check that writing it again gives the same text. The dump round-trip test should loop over a normal program, a program of text only and an empty program. That confirms restoring the first dump reproduces it exactly.